Right now a change to the channel image, such as an edit, an import or a read from the radio, cannot be taken back. Users want undo and redo on the whole image. Stepping must refresh every open window. It must never happen while data is moving to or from the radio.

App_Context currently holds the state, the window registry and callbacks such as modelConfirmed and historyChanged, and it has a history object that takes snapshots. What it lacks is one place that moves the image through that history and then brings the UI back in line. I'm adding step(forward). It refuses while windows.transferRunning() reports a transfer, because replacing Mem_Data during a read or write would corrupt the transfer. It calls committed() first, so a pending edit becomes its own entry before we move. It pulls redo() or undo() and returns false when there is nothing to move to.

If a snapshot comes back, I take a snapshot of the current state as "before", restore the new one, and have every open window redraw through showImageAgain. modelConfirmed fires only when Cur_Model, Band_Low or Band_High differ from "before", since that refresh is heavier and unnecessary otherwise. historyChanged then updates the menu entries. imageReplaced(before) gives the same refresh to code that swaps the image directly, such as New or restoring a backup. Tests should check that a running transfer blocks the step, that an empty history leaves the state untouched, and that modelConfirmed fires only when the model or band changes.